The element counts every incoming buffer toward its frame schedule, including buffers flagged as GAP. A GAP buffer carries no picture, so counting it shifts every later marked frame and may even get it drawn on. GAP buffers should pass through untouched and leave the schedule as if they never arrived.

Right now the transform treats every buffer the same way. It advances its frame counter and, when the schedule falls on that buffer, draws into it, with no check for GST_BUFFER_FLAG_GAP. The effect is that one GAP buffer pushes every later scheduled frame one position earlier in the stream. If a GAP buffer itself lands on a scheduled slot, it gets written to even though its contents mean nothing. The fix belongs at the top of the per-buffer path: if the buffer has the GAP flag, return it unchanged, before the counter moves and before any copy or write happens. Skipping only the drawing is not enough, because the counter still has to stay put. Doing the check early also means the shared-buffer copy logic never runs for a GAP buffer, which probably keeps that earlier test's expectations intact.

The test pushes 14 equal YUY2 pictures at 160×120 and flags number 5 as GAP. It then records which outputs differ from the input. It expects buffers 1 and 14 to be changed, which pins down both that the GAP buffer passes as it is and that the next marked frame comes one buffer later than it would without the gap.